The preview benchmark only measures JPEG, JPEG 2000 and BMP wallpapers. Now that previews are also made from PNG files and from theme packs (cabinet files holding 4K JPEGs), we have no figures for them. We cannot tell whether those paths are fast enough or whether their memory stays in bounds.

The benchmark should cover a 4K PNG, an interlaced 4K PNG, an 8K PNG and a 4K theme pack, each against a fair floor. The goals should be stated as well: for PNG, within 1.2 times a plain decode and faster than vipsthumbnail. For the pack, within 1.5 times the minimal extract-and-decode command line. Memory should stay a few MB over the file size, and 8 MB for the 8K PNG.

Today each benchmark row carries a single boolean, `jpeg`, set from the `.jpg` suffix. Everything format-specific hangs off it. It decides whether the in-process floor (c) is timed with `DecodeJpegEighth`, whether that floor's extra peak memory is measured, and whether `djpeg -scale 1/8` is run as a whole process. Every other file gets only "ours", the full-size path (a) and vipsthumbnail (b). Adding PNGs and a theme pack to the file list would therefore give rows with no floor at all. The pack row would also get a vipsthumbnail run on a cabinet file, which makes no sense.

A second boolean per format would multiply the special cases, so I'm replacing the flag with a small `Kind` enum (Jpeg, Png, Pack, Other) computed from the name. A helper returns the in-process floor for a kind as a `std::function`, or null when there is none. The memory measurement, the interleaved timing loop and the summary can then all ask "is there a floor?" and no longer ask "is it JPEG?". That keeps the three call sites consistent. Forgetting one was easy with the old flag.

For PNG I want a floor that is honest and hard to beat. The natural one is libspng's plain decode of the whole picture into one RGB8 buffer. The PNG decoder is probably built on libspng too, so the comparison isolates what the resampling and row-streaming cost on top of the raw decode. A whole-picture buffer is also the memory bound the streaming path should beat. I'll allocate it from `spng_decoded_image_size` and free the context on every path. The benchmark needs `spng.h`, so the build has to link libspng for this target, and that still needs a look.

The pack has no in-process library floor worth writing. Its natural floor is the least command line that does the job: cabextract pulling one picture to stdout, piped into `djpeg -scale 1/8`. That needs `sh -c` and a fixed picture name inside the pack. The name is `*img09.jpg`, matching what the image script builds, so the two must stay in step. I'll reuse the `djpeg` column for it, guarded by both tools being on PATH. I'll skip vipsthumbnail for the pack, since it cannot read cabinets. The column becomes "(d)" in all three tables, with a note on what (d) means for the pack. The in-process floor column also needs a note on what (c) means per format.

Edge cases: the interlaced PNG gets the same floor as the plain one. The spng floor decodes without `SPNG_DECODE_PROGRESSIVE`, so it takes the simple whole-image route either way, and that is the right reference. Files over 8,000,000 bytes already drop to 5 runs, and the 8K PNG probably lands there. The longer names like "photo-3840x2160-interlaced.png" overflow a 20-wide column, so every table's name field widens to 30. Missing files are already skipped per row, so folders made by the old script still work.

The header comment has to state the new goals, so whoever reads the output knows what to compare. For PNG: at most 1.2 × (c) and faster than (b). For the pack: at most 1.5 × (d). For memory: a few MB over the file, with 8 MB allowed for the 8K PNG. This is a benchmark, not a test, so it asserts nothing itself. The unit tests should still check that truncated PNG and cabinet headers give no preview.